When the launch-time walk of the game's folders finds a link where the install's records list a file, or on the path to listed files, the refusal should offer REPAIR as well as SET IT ASIDE. Repair fetches the game's own files back into place.

In launch_game_job the walked finding comes either from the background walk or from walk_game_folders, and goes straight into finding_now. I don't know which cure the walk gives a link, so I'll check that. If it offers only setting aside, a player whose bin/game or bin is a link gets no way to restore the game's own file or folder. I'll wrap the walked finding: if it is a Link with a non-empty place, and that place is named in state.files or is a folder above some listed name, I rebuild it with link_finding and LinkCure::RepairToo. Any other finding passes through unchanged.

To find "a folder above", I'd rather not scan every record. The records are in byte order, so lower_bound on "place/" lands on the first name below it if there is one. Then a starts_with check settles it. A sibling such as "bin-extra" sorts before "bin/", so it can't fool the test.

The two OlderInstalls cases change their expected Play text. The walk now reaches bin/game and bin before the start file's own check, so the text names the link and offers both SET IT ASIDE and REPAIR. The Verify steps stay the same.